The directory-listing tests no longer build against the shared temporary-folder test helper. Its header has a new name, and the folder's location is now reached through an accessor on an inner member rather than a plain path field. Separately, the test that checks word-list files keep the platform's listing order decides which entries are lists by asking the library's own per-entry flag. That makes the check partly circular. The tests should compile again and should judge the listing against names the test itself names.

Today the order test fills a folder with "b02", "a01", "notes", "c99", "7", "x1y" and a directory "d10". It walks list_directory_entries and keeps every entry whose ends_in_two_digits is set. It then expects list_word_list_files to yield the same names in the same order. Last, it sorts its own collection and checks that it equals a01, b02, c99, d10. The weak point is the filter. If the library's classification were wrong, both sides of the first comparison would share the mistake, and only the sorted check would notice.

I'll name the four expected lists once as a constant. I'll collect, in listing order, only the entries whose name is in that set, found with std::find. That gives an independent record of the order the platform uses. I then expect list_word_list_files to match that order exactly. After sorting, the collection must equal the constant, which pins the membership as well. I'm leaving "d10" as a directory in the expected set, as it is now. The test still asserts no fixed order, because listing order differs between platforms.

The rest is mechanical. The include moves to the helper's new header name. The Windows wide-name test builds its file paths from std::filesystem::path(folder.folder.path()) instead of folder.path. The word-list loading tests make the same swap. Whether ends_in_two_digits still exists on directory_entry needs a look elsewhere, but this test no longer depends on it either way.